Loading the audio settings file reads whatever sits at that path with no limit on its size. A pipe, a device or a huge file would hang the game or use up its memory. Anything that is not a regular file of plausible record size should count as damaged: fall back to driver autodetection, the way a corrupt file already does.

Today LoadAudioConfig opens kvaudio.cfg as an ifstream, returns quietly if it cannot open it, and otherwise hands the stream to AudioConfig::Load. The stream has no bound on size and no check on file kind, so a FIFO or character device stalls the read. The record itself is small and fixed in shape: a tag, a version, the driver, the windowed flag and a name capped by record_limits::kMaxNameLength. That gives an exact ceiling, and I will state it in the header as a constant next to the fields it counts. The header comment on LoadAudioConfig has to say that a non-regular or oversized file also sets autodetection.

In the source file I plan to use the shared ReadWholeFile helper with that ceiling, and MemoryStream over the bytes, rather than adding my own stat check in this one place. The replay and profile readers probably want the same helper. A Missing outcome still changes nothing. Any other failed read resets only the driver, as a failed parse does. Tests should cover these cases:
- a missing file leaves the settings untouched
- a file exactly at the limit loads
- a file one byte over the limit falls back to autodetection
- a directory at the path falls back to autodetection